The image page and the movie page each wire their own run onto the shared page's controls. Each has its own Convert, Cancel, Pause and Resume handlers, its own busy signal, and its own stop-and-wait for the launcher's exit. The two copies already differ in small ways, and every fix has to be made twice. I want a single place that maps a run's state, files, figures and end onto the buttons, rows, bars and end-of-run actions. The image page should only say how it fills a run's request and what its labels read. Shutdown should stay orderly: a picture still being converted finishes before the page goes.

Today ImageWindow owns an ImageRunController and duplicates what MovieWindow does. It overrides OnConvertCommand, OnCancelCommand, OnPauseCommand and OnResumeCommand. It has a private ConnectRun and an OnRunEnded, and it emits its own convertingChanged signal. It exposes IsConverting and StopAndWait for the launcher. It also needs a destructor that stops the worker and joins its thread. ConverterPage declares IsRunActive and SaveFolder as pure virtuals and leaves the rest to each page. That layout is why the two pages drift apart.

The shared page is becoming the owner of that mapping. It gets a concrete ConnectRun(Run &) that hooks the run's stateChanged, fileStarted, fileEnded, progressChanged and runEnded signals. It gets a non-virtual IsRunActive, a runActiveChanged signal in place of convertingChanged, and ConfirmExit in place of StopAndWait. Non-virtual command handlers turn the request into a run. So ImageWindow drops its command overrides, its signal, IsConverting, StopAndWait, its own ConnectRun and OnRunEnded. It keeps ShowLabels and ShowTimeLeft as helpers. It overrides four protected hooks: FillRequest, and ShowProgressTexts, ShowMomentTexts and ShowRunEndTexts for the words of its labels. The controller gives way to an ImageRun that is presumably a Run. SaveFolder becomes an OutputFolder override that wraps m_settings.saveFolder, so the base can show the folder label itself when a run goes idle. The constructor probably needs to call ConnectRun(*m_run) as MovieWindow does; I still need to check that in the image page's source file.

I could keep a per-page controller and only share helpers, but then every page still re-derives state handling. A single mapping in the base is easier to keep correct. With the explicit destructor gone, teardown depends on member order. m_run is declared last, so it is destroyed first, and its own destructor has to finish the picture in work and join the thread before m_settings, m_boxes or the base controls go. I'll put that in a comment on the member. The image layout sets no closeQuestionKey, so closing stops a run at once without asking. The movie layout sets one, so closing asks there.

What else changes: the launcher has to move to IsRunActive, ConfirmExit and runActiveChanged, and any caller of Run() now gets an ImageRun&. Tests should pin down several things. Convert with checked rows starts a run, and IsRunActive and runActiveChanged follow it. The row in work shows Converting and then its outcome. The folder label returns to the settings folder at the end. ConfirmExit during an image run stops it without the end-of-run actions. Destroying the page mid-run joins the worker cleanly.